The music tests only find their fixture files when VORNISK_SOURCE is set or when they happen to run from the source root. Otherwise they fail with "missing fixture". They can also open the real sound card on a developer's machine. The tests should run from any working directory without extra environment, and should never produce actual audio.

Today readFixture builds its path from VORNISK_SOURCE. If that is unset it falls back to ".", then appends "/tests/data/" and the name. That only works when the test binary runs from the project root, which a build directory or test runner usually is not. The fix is to keep VORNISK_SOURCE as an override and otherwise locate the data folder beside this source file, through __FILE__'s parent path plus "data". I could just change the "." default to some other relative path, but that would still depend on the working directory. Using std::filesystem::path also makes joining and printing cleaner, and the failure message should show the full path it tried.

The same helper and fixture setup exist in the sound-layer tests, so I'm updating them the same way. That includes adding the <filesystem> include where it is missing. This file probably needs the include too, and I'll check that.

For audio, Music::SetUp will force SDL_AUDIODRIVER to "dummy" before anything opens a device. It overwrites any existing value on purpose, so a user's environment can't route the tests to hardware.

A check worth running is the suite from some unrelated directory with VORNISK_SOURCE unset.